When a block or drawing is dragged from the block manager palette onto the drawing view, nothing appears under the pointer until it is dropped. The user can't see where or how large the insertion will land. While the drag is over the view, the block should follow the pointer at the current scale and rotation. It should disappear when the drag leaves the view, drops or is cancelled.

Right now CMyFileDropTarget only records droppedAt on OnDrop/OnDropEx. OnDragEnter and OnDragOver ignore the pointer and just return DROPEFFECT_MOVE, and OnDragLeave does nothing. dragToDrawing takes only an optional dropPoint, so no caller can learn where the pointer is during the drag. I'll give the target a std::function member, onPointer, and a small private tell() helper that calls it only when it is set. dragToDrawing gains a defaulted onPointer parameter, so existing callers are unchanged. The target stays generic: it reports only the pixel, or null. The palette dialog builds an outline object that decides what to draw from that, which keeps rendering out of the drop code.

Edge cases. Enter and over pass the pixel, while leave and drop pass null. A drag cancelled over the view may never get OnDragLeave, so dragToDrawing sends a final null after DoDragDrop returns. History entries that aren't drawings are dragged bare, and a block name the drawing lacks should show nothing. A test should check that the outline is placed at the world point under each pixel with the given scale, and that the transient goes away on null.